The demo currently turns tracing up to the most detailed level at startup. At that level every byte of the tickets and tokens goes into the trace file. Each ticket demo lowers the level for its own run and then puts it back. When the demo ends, it prints the whole trace file to the console. The result is a noisy, dump-laden run that users don't want by default.

The demo should trace errors only unless the user asks for more through the QOR_EXT_TRL environment variable. At the end it should report how many lines the trace holds and where the file is, with a hint that QOR_EXT_TRL=3 gives the full trace with dumps.

Right now main calls RavAreSetProperty("QOR_EXT_TRL", "3") before setting QOR_EXT_TRC and initialising. The comment in demo_logon_ticket explains that level 3 dumps every byte of the ticket into the trace. To avoid that, demo_logon_ticket and demo_assertion_ticket each read the current level with RavAreGetProperty, force it to "2", and restore it on the way out. After TavriShutdown, print_file reads the trace with fgets into a 1024-byte buffer and echoes each line to stdout behind a "  | " prefix. So the default run asks for the heaviest trace, patches around it in two places, and still floods the console with whatever remains.

The root cause is the hard-coded "3" in main. Everything else is compensation for it. I want main to choose the level once. It reads getenv("QOR_EXT_TRL") and uses that value when it is non-null and non-empty, otherwise "1". An empty variable therefore counts as unset rather than being passed through. The existing rc check still applies, so a value the library rejects ends in fail("setting the trace", rc).

Once the level is chosen deliberately, the per-demo save-and-force-to-2 blocks lose their purpose. They would also silently override a user who explicitly set 3 to see the dumps. So I remove them from both ticket demos, together with the matching restore before return rc. I also check that nothing else in those functions uses the local `level`.

I considered keeping print_file and just lowering the default level. However, echoing the trace is exactly what becomes unwanted when someone opts into level 3. The console should give a short summary instead. I therefore replace print_file with count_lines, which counts '\n' characters one fgetc at a time. A file that cannot be opened reports 0. A final line without a trailing newline is not counted, which is acceptable for a summary. The closing printf reports the count, the trace path, and the QOR_EXT_TRL=3 hint.

getenv needs stdlib.h, which is probably already pulled in, but I should confirm. Elsewhere, the shell helpers Sh and ShOut move into the shared test utilities, and ShOut gains an optional exit-status out-parameter. That work is independent of this demo and needs nothing from me here.

For testing, three runs matter. With QOR_EXT_TRL unset, the demo should finish with the one-line summary, and no trace contents should appear on stdout. With QOR_EXT_TRL=3, the trace file should contain the dumps, and the ticket demos should no longer lower the level. With QOR_EXT_TRL set to an empty string, the demo should behave exactly as when it is unset.